Large contact imports are slow and they block everything else that writes. Each batch recompiles its SQL, so the statements and their triggers are parsed again every batch, and the per-row savepoints add more overhead. While the import job runs, a user command that needs the write connection can wait through many batches before it gets a turn. Imports should write their rows faster, and a command issued during an import should get the connection soon, between batches. Results must not change: a failing row still undoes only its own writes and is marked failed.

Today `execute_import_batches` loops over batches. Each batch takes the writer through `state_.db.with`, reads up to `kImportBatchSize` selected rows past the last checkpoint, and writes them in one `Transaction`. The batch query is built and passed to `c.prepare` every batch. The status update behind `set_row` is another `c.prepare` per batch. `StatementCache` lives only for one batch, so every statement used by `write_import_row` is compiled again for each batch, triggers included. Each row that parses is wrapped in `SAVEPOINT import_row`, and on failure the code runs `ROLLBACK TO` and `RELEASE`, all through `c.exec`, which parses the text every time.

The stall has a separate cause. `Database::with` takes a plain `std::mutex`, and mutexes are not fair. The job releases the lock at the end of a batch and takes it again almost at once, usually before a woken waiter gets to run. A command can therefore sit behind many batches.

For speed, I want each statement compiled once per connection, not once per batch. The connection's cache of hot statements (`c.cached`) already does this, so `StatementCache` becomes a thin layer over it. `bound` returns a `Statement` by value, and `execute` and `text` no longer reset by hand. The header comment still promises that every use resets the statement afterwards, so the returned handle probably resets in its destructor. I need to check that before I rely on it, because a cursor left open across `ROLLBACK TO import_row` or the commit would be a real fault. The batch query becomes a function-local static string passed to `c.cached`. `set_row` and the savepoint statements go through `statements.execute`, so they come from the cache as well. Their `changes()` result is simply ignored. I also open a `MemorySubJournal` for the transaction and call `end()` before `tx.commit()`, with `release_empty_temp` once before the loop. From the name, it probably keeps the savepoint sub-journal in memory for the batch, but I still need to read `sub_journal.h` to confirm what it does and that `end()` must come before the commit.

For fairness, I looked at two other options: make every lock acquisition fair, or hold the lock across the whole import. A fair mutex would slow every caller. Holding the lock across the import is the current problem. Instead, `lock()` first tries the lock, and only a thread that has to block increments `waiting_` while it waits. `with` now goes through `lock()`, so every waiter is counted. `let_waiters_in` yields while `waiting_` is above zero, up to 200 ms. I call it after the `with` block returns, when the job no longer holds the lock. When nobody is waiting it returns at once, and the cap keeps a waiter that is slow to run from stopping the import for long. Callers that use `try_lock` are not counted, which seems right.

Edge cases. The import resumes from `max_checkpoint_sequence`, and that does not change. A row that fails to parse is still marked failed without a savepoint. A row that fails to write still rolls back only its own writes. A cached statement that is reused across the savepoint rollback must come back reset. The static SQL string is shared between threads, but it is built only once.

Tests should check that import results are the same as before for a mix of new, updated, failing and unparseable rows, and that a failed row leaves no partial contact. They should check that resuming after an interruption works. A command that asks for the writer during a multi-batch import should get the connection before the import finishes. Repeated batches should reuse the cached statements rather than compile them again, if the connection exposes a way to observe that.